The main window does not come back where it was left. On every start it opens a little offset from the last session, and after a few restarts it has drifted noticeably. Closing it while minimised or maximised stores a placement that makes no sense as a normal window. If the saved position lies on a monitor that is no longer attached, or is larger than the current screen, the window can open partly or wholly off-screen. The window should reopen exactly where and at the size the user last left it, and always stand fully visible on some screen.

Today the destructor saves frameGeometry(), which is the outer rectangle including the window manager's frame. LoadSettings reads the bounds back and calls move(left, top), which places the frame's corner. It then resizes by subtracting the difference between frameGeometry().size() and size(). Before the window is shown, that difference is usually zero or only a guess, because the frame becomes known only once the window manager has decorated the window. So saving and restoring do not agree about what the rectangle means. Each round trip shifts or grows the window by the frame margins, which is the creep users see. On top of that, nothing stops a minimised or maximised state from being saved, and nothing checks the restored rectangle against the screens that actually exist.

My fix is to use one convention in both directions: the client area, with the frame left out. Restoring uses setGeometry with the stored rectangle. Storing uses normalGeometry() when it is valid and geometry() otherwise, so the value is the window's normal placement. That makes save followed by restore an identity. I prefer this to the alternative the code suggests, correcting for the frame in both directions, because the frame is simply not reliable before the window is shown. Any arithmetic built on it brings the drift back.

Storing gets a guard. If the window is minimised, maximised or full screen, or its normal geometry is smaller than minimumSizeHint() expanded to minimumSize(), I save nothing and the previous placement stays. Those states do not tell us where the user wants a normal window next time. Skipping the save is better than storing something that reopens wrong.

Restoring gets a fit step. I pick the screen containing the rectangle's centre, falling back to the primary screen, and return the rectangle untouched if there is no screen at all. I take that screen's availableGeometry() and shrink it by the frame margins as far as they are known. The top margin is at least the style's PM_TitleBarHeight, so the title bar is never pushed above the screen before the real frame is known. The size is then bounded to that area but never allowed below the minimum size. The position is clamped with std::max guards, so a window wider than the area pins to the left or top edge instead of producing an inverted range for std::clamp. A placement that already fits passes through unchanged, so the designed default placement is preserved. The destructor and LoadSettings both call the new helpers. The header needs declarations for them, and the file needs the QStyle include.

The tests should fix the client-area convention directly. A stored 30,40,700,500 should come back as geometry() exactly. Setting 50,60,720,510 should store exactly that, and it should stay identical after several restarts. A window closed minimised or maximised should leave the earlier stored values unchanged. A stored placement far beyond the primary screen, and larger than it, should produce a frameGeometry() that lies inside availableGeometry() and is still no narrower than minimumSizeHint(). The existing test compares frameGeometry and only checks Left and Top, so it should be replaced.